When a client sends a command longer than the service's length bound, the service replies "ERROR!" and then closes that client's pipe. This happens whether or not the command has its "!" yet. The wanted behaviour: refuse the over-long command with one "ERROR!" and keep serving the same pipe. The service must also not buffer the oversized bytes while it waits for the "!".

Today CommandFramer::Next only splits pending_ at each "!", so pending_ holds everything up to the terminator. ServeClient handles an over-long command in two places. When a complete command is longer than maxCommandBytes, it replies and sets drop. When Overflowed() reports more than the limit without a "!", it also replies and drops. In both cases it then returns and closes the pipe. That ends the client's session for one bad command, which is why the flooder test expects ERROR_BROKEN_PIPE.

I'll make the framer stop holding over-long bytes. Once there is no "!" and pending_ is past the limit, Next keeps the first 200 bytes in head_ for the log, adds all of pending_'s bytes to a dropped_ count, and clears pending_. When the "!" arrives it returns the three-way kOverlong, hands back head_, and records the full length. A command that is complete but over the limit takes the same path. The limit checks are exact: `bang <= limit_` is still accepted, and a size one byte over it is refused. PendingSize must include dropped_. ServeClient drops its own size check and the Overflowed branch, and logs the head plus the byte count. Tests should cover several 5000-byte writes followed by "!": one "ERROR!" reply, then normal replies on the same pipe.